The console's test file has grown longer than what it checks. Almost every string is wrapped in QStringLiteral, the prefix test spells out five near-identical assertions, and the threading test declares a thread count and then repeats the thread names in a separate helper lambda. Two tests each build their own console for closely related checks. One test writes the error colour's HTML by hand instead of asking the console for an error line, so the severity colours themselves are never checked. I want a shorter file that still covers the same behaviour and also pins down the colour used for each severity.

The file tests the console window: the prefix each Qt message type gets in the log file, lines reaching both the view and the log file, ordering across threads, status and progress updates from a worker, errors holding the status bar, closing, and input. The behaviour checked is sound. The problem is the noise around it. Almost every string literal goes through QStringLiteral even where a plain string converts. The test for the log-file prefixes repeats one call five times. The thread test keeps a kThreads constant but also hard-codes the list "0" to "3" plus "gui" inside a lambda that is called twice. The QCloseEvent include is not used.

Coverage has one real gap. The second test logs `<font color="#ff6666">an error</font>` as a literal string. That proves the view strips markup, but it never checks that the console builds the coloured line itself. I'll log "an error" with Severity::Error and keep the log-file assertion that expects the font-tagged form with escaped quotes. That assertion now checks the error colour end to end. Next to the prefix table I'll add direct checks of OutputWindow::consoleLine for each severity: Info stays plain, Notice gets #ffff00, Warning gets #ff9999, and Error gets #ff6666. Prefixes and colours are two sides of the same message formatting, so one test named for both is reasonable. The prefixes become a small array of type and expected-line pairs with a loop.

In the threading test I'll make one QStringList of thread names the single source. Workers 0 to 3 index into it, and the GUI thread's lines still use "gui". The expected total is five times kLines, matching the four workers plus the GUI thread. Instead of defining a lambda and calling it for the view and then the log file, I'll loop over two prefixes: an empty one for the view and `Info: "` for the file, choosing shownLines or logFileLines from it. QStringList::filter replaces the startsWith check. That is a slight change, since filter matches anywhere in the line and not only at the start. The tag includes "thread N line " plus the prefix, and no line carries one thread's tag inside another's, so the result is the same. The trailing quote is still removed before toInt. I also keep the check that each thread contributes exactly kLines lines, so a lost line fails the test and not only a reordered one.

The close test and the input test both build a bare OutputWindow. I'll merge them into one test. Closing is refused, the window stays visible, and the last line is the red "Don't try this at home!". The same console then hands entered text to textEntered, clears the line and shows the placeholder "Enter commands here". Because the close warning is already in the view, the input check must not depend on the view being empty. It doesn't, since it only looks at the signal and at leInput.

The status and error-hold tests keep their assertions as they are, including errorShownMs of 200 and the 3000 ms wait. Only the literals and a couple of blank lines change. Comparisons such as label.text() against "Ready." rely on QString comparing with a const char pointer. That works as long as the project doesn't define QT_NO_CAST_FROM_ASCII, and I should confirm it doesn't.

This is the same trimming I'm doing in the neighbouring test files: folding a setup tweak into the sample data, dropping bad-input cases and unused includes. After the change the suite should still pass unchanged. The one new thing it pins down is the per-severity colour text.